The job window's progress bar counts started programs. When one long file is converted next to several short ones, every program starts almost at once, so the bar jumps near full while most of the audio is still ahead. The bar should follow how much of the queued audio is done, the same measure the time remaining uses. When that measure is not available, the bar should keep counting started programs.

Right now UpdateStatus sets the bar's range to the total and its value to the number started, both from StartedAndTotal. It calls audioProgressSource separately, and only for the time text. A long file beside short ones therefore shows a nearly full bar while its audio is mostly unconverted. I'll fetch the audio progress once per update into an optional, then pass it to a new ShowProgress helper and to TimeStatusText, so both read the same snapshot. When there is audio progress with a positive totalMs, the bar uses a fixed fine scale, kAudioBarSteps. The value is doneMs times the steps divided by totalMs, computed in qint64 so it can't overflow, and bounded to the range. When totalMs is zero, or when there is no source at all, it falls back to the program count. The header comment on SetAudioProgressSource should say it now drives the bar too.

The session's Progress is being reworked elsewhere to weigh running files by elapsed time. Its header comment gets reworded, and the new per-file timestamps need to be reset at Queue. The job-window test should pin down the long-and-short case: every program started, only the short files done, and the bar showing a small share.